XScreenSaver's settings dialog previews a saver by running it with both --root and --window-id ID. Right now we refuse that pair as conflicting, so the preview never draws. We should accept it and draw into the named window. --fullscreen should still be refused alongside either option.

Right now parseSaverCommand counts --root, --window-id and --fullscreen and fails if more than one is set. The message is "--root, --window-id and --fullscreen exclude each other". So the preview invocation "--root --window-id ID" dies at parse time. In main, --root is what makes us read XSCREENSAVER_WINDOW, and that id overrides command.windowId. Even if parsing let the pair through, the environment window would win over the one on the command line. That is the wrong way round for the preview, whose window is given on the command line.

I'll narrow the check so only --fullscreen combined with --root or --window-id is refused, and reword the message to match. In main I'll consult XSCREENSAVER_WINDOW only when no windowId was given, so an explicit id wins. The header comment on root and parseSaverCommand should describe the new rule, and the usage text should mention the combined form. Tests should pin the new message for --root with --fullscreen and for --window-id with --fullscreen. They should also check that --window-id with --root parses.